Deleted NTFS files found by a scan show no sign of whether their data is still intact. Once clusters are freed, other files can reuse them. Users need each found item to report how much of its data its clusters still hold, so they can judge whether recovering it is worthwhile.

DecodeItem currently fills in an item's attributes, size, deleted flag, record numbers and parent. Nothing about the item tells whether the clusters its data stream points to are still free or have been reallocated. The volume's $Bitmap holds the answer, because bit n is set when cluster n is allocated. So I plan to add an Impl::bitmap vector, read once per scan by NtfsVolumeAccess::loadBitmap. DecodeItem will then compute item.condition from the parser's data stream using NtfsVolumeAccess::condition.

The bitmap has to be loaded before any records are decoded. In ScanDeletedRecords I load it for image 0 right after setting currentImage. In ScanFormatted the load goes inside the lister thread, just before ListMftRecords. Reading it once per scan is much cheaper than reading the bitmap for each record. When no MFT is found, the bitmap is cleared along with mftExtents, so a stale bitmap from an earlier scan is never used. An empty bitmap means it could not be read, and condition() probably needs to treat that case as unknown rather than as overwritten. Resident data, and runs that reach past the end of the bitmap, probably also need a look. Tests should check three cases: a deleted file whose clusters are all free, one whose clusters are partly reused, and one where the bitmap is unreadable.